The fast steady-state compression path and the vectorised input sanitiser only exist when SSE is available. On any other target the engine silently falls back to slower plain code. The vector paths should run on every supported architecture, not just SSE builds, with the same results.

Right now runSubBlock sends steady, non-test blocks to runSteadyInPasses only under QUOR_STEREO_PAIR_SSE. The sanitiser in the engine does the same, using raw _mm intrinsics behind that guard. Without SSE, both quietly drop to the per-sample loops. The cause is that the vector code is written against SSE directly and not against a portable lane abstraction. I'm moving these callers onto the simd lanes header: FourLanes broadcast, loadLanes, abs, all, comparisons. Then I can drop the preprocessor guards entirely, which is better than adding a second NEON-specific branch next to each guard.

The scalar path also has to follow. TrafoShape becomes templated on the pair type, so the plain loop uses TrafoShape<P>. forcedinline gives way to the project's own QUOR_ALWAYS_INLINE, and the out-of-class definition gets an explicit inline. runSteadyInPasses and whatever it calls probably still use SSE-only types and need a look. The sanitiser keeps its scalar tail for counts that aren't a multiple of four.

Tests should check that steady passes match the plain forms when plainFormsForTesting is set. They should also check that the sanitiser fixes an out-of-range or non-finite sample in every position of a four-sample group and in the tail.